Today the run's private tools folder gets a fixed name built from the process id. Steps that need scratch space have to work that name out for themselves. The folder is cleaned up by hand in each exit path. I want the run to own this folder, give each step its path, and always remove it with its contents, however the run ends.

Right now `toolsTemporaryFolder(platform)` derives a name from "Velkor_Tools_" and the process id. `locationsFor` stores it in `toolsTemp`, and `runCollection` recreates it. The cleanup appears three times: `removeQuietly` on success, and a copy of it in each of the two catch blocks, guarded by an optional path. A step needing scratch space probably calls the free function again. That is fragile, because a predictable name can already exist or be reused. I want one owner whose destructor removes the folder, held in an optional and reset on every way out.

`StepContext` gets a `temporaryFolder` field that defaults to empty, so contexts built outside a run still compile and simply see no folder. The run fills it right after the folder is created. `RunLocations` then holds only the parent, `platform.temporaryDirectory` or `QDir::tempPath()`. The free declaration goes away, and callers of `toolsTemporaryFolder` need a look. Tests should check that the folder is gone after success, after a thrown error, and after a non-standard exception. They should also check that the context's path is empty outside a run.